The cap on how many peptides are spelled for one spectrum is worked out in three places in the report code. Each reads max_spelled and raises it to at least 1, and each writes that out by hand. If one copy drifts, the trim of kept buffers in Report_unknowResult could disagree with the cap used while spelling, and storage would be freed or kept wrongly. The rule should live in one place so every use agrees. Behaviour must stay exactly as it is today.

Today Report_unknowResult, _Spell and _SpellAll each compute the same value from m_pCondition->m_nMaxSpelled: raised to at least 1 with std::max, then cast to size_t. Report_unknowResult reaches the condition through a local `c`. The two spelling steps go through m_pCondition directly. Report_unknowResult uses the value as the number of spelled and scored rows it keeps. Beyond that it swaps m_vSpelled, m_vSorted and m_vScored away. _Spell and _SpellAll use it to stop spelling once m_nSpelled reaches it. The three uses only make sense while they agree, and the duplicated expression is where they could drift apart.

I'll add a small const private member, _SpellCap, in the class declaration beside the named steps. Its comment will state the rule: max_spelled, at least 1. All three sites will call it. A free helper or a cached member field are the other options. A member function fits best because it needs m_pCondition. Caching would go stale if the condition changed between units. The header needs <algorithm> for std::max now that the expression sits there. I'll also drop a stray doubled blank line after _SpellAll.

Edge cases stay as they are. A max_spelled of 0 or a negative value still gives a cap of 1, because std::max runs before the cast, so a negative int never wraps to a huge size_t. A test should check that a spectrum with many candidates spells exactly max_spelled peptides. It should also check that 0 yields one peptide and that buffers larger than the cap are released after such a spectrum. The related cleanup that shares row pools between the graph and DP code is separate and should leave report behaviour untouched.